The mounted-image test helper for FAT32 and exFAT relies entirely on the kernel mounting the image with `mount -o loop`. On machines where the kernel has no driver for one of these file systems, every test that needs a real image skips, even when a FUSE driver is installed and would work. Meanwhile, another test already has its own loop-device-plus-FUSE mounting code, so the same logic lives in two places. The fixture should fall back to FUSE when the kernel can't mount, and it should report when that happened. That matters because a FUSE mount presents itself only as "fuseblk" or "fuse", and tests that check the file-system type need to account for this.

Right now `ImagemMontada` creates the image file with `truncate` and the matching mkfs tool, then runs `mount -t <tipo> -o loop`. It uses a private `rodar` helper built on `std::system`, which throws away all output and returns the exit status. If the kernel refuses that mount, `motivo_` blames missing loop devices or missing kernel support and the test skips. The destructor just runs `umount` once, with no retry. It also doesn't detach anything, because the loop device was allocated implicitly by `mount -o loop`.

The real-units test already solves the harder problem in its own anonymous namespace. Its `rodar` uses `popen` and captures output. Its `montar` calls `losetup -f --show`, tries the kernel mount on that device, and falls back to `fusefat` for vfat or `mount.exfat-fuse` for exfat. Its `desmontar` retries `umount` while the mount is busy and then runs `losetup -d`. Rather than write a third variant, I'll move those three into this file under `zelt::teste`, as `rodar_comando`, `montar_em_laco` and `desmontar_laco`, and declare them in the header. The real-units test then calls them and drops its copies. `aspas` can stay file-local.

The fixture needs an explicit loop device for the FUSE drivers, because they take a block device rather than a file. That means remembering the `losetup` result in a new `laco_` member so the destructor can detach it. It also means adding `por_fuse_`, exposed through `por_fuse()`, so a test knows the mount table will only say "fuseblk". To fill that flag I'll give `montar_em_laco` an optional `bool* por_fuse` out-parameter. It is cleared at the start and set to true once the kernel mount has failed and a FUSE attempt begins. If the FUSE attempt also fails, the function returns an error and `montada_` stays false, so the flag's value doesn't matter in that case.

There are some details to handle. `rodar_comando` silences only stderr, so mkfs and the FUSE drivers need `>/dev/null` or their chatter ends up in the captured output. In the exfat branch I'll add that redirect, which the old copy lacked. An empty `laco` after `losetup` counts as failure. On failure after `losetup` succeeds, the device must be detached before returning. The failure reason from `montar_em_laco` gets folded into `motivo_`, so the skip message says whether `losetup` failed or no driver could mount. Because `desmontar_laco` retries `umount` up to 50 times with a 20 ms sleep, a FUSE daemon that is still busy right after a test won't leave the image stuck.

I'll swap `<cstdlib>` for `<cstdio>`, since `std::system` is no longer used and `popen`, `fread` and `pclose` are. `WIFEXITED` is no longer needed either. `rodar_comando` returns `pclose(...) == 0`.

As for tests, the exfat check in the backup tests currently asserts that case sensitivity is found from the mount alone, with an empty type hint. Under FUSE the mount reports "fuseblk", so that test should pass "exfat" as the listed type when `por_fuse()` is true and keep the empty hint otherwise. The real-units test should keep producing the same listings through the shared helpers, including the remount of the FAT image at a path containing a space, which `aspas` handles. Any other users of `ImagemMontada` that inspect the file-system type probably need the same treatment and deserve a look.